When the month already holds cards from an earlier load run and the operator does not choose to initialise the month, a second load run stores every valid card again without asking. The message at the end of a load run also misreports what was stored. It counts every valid card as stored. A run whose printing the End Page cut short is reported as stopped with nothing stored, even though its rows were kept. The load run should ask, for each operator's data type the month already holds, whether to store those cards again, with No as the default. The final message should say how many cards were actually stored, how many were not stored again, and what each operator stored.

At present `RunDoneText` decides whether a load run kept its rows from `ReachedEnd`. It always reports `ValidCards` as the stored count. `ReachedEnd` is set to `!outputEnded_`, so it describes the printed report, not the data. When the End Page ends the printing, the run still goes on to `finishLoadRun`, yet the text says "nothing stored". Separately, `WriteValidCard` returns nothing. The run therefore cannot tell a card that was written from one the writer declined to store. This matters once the writer can keep an operator's data type out.

I want the outcome to carry two facts from the run itself. The first is a flag, `LoadFinished`, set only after `finishLoadRun` succeeds. The second is the list of what each operator actually stored, `StoredCards`. `RunDoneText` sums that list, rather than trusting `ValidCards`. When the sum falls short of the valid count, it adds an ", N not stored again" clause. I prefer a per-operator list of entry and count over a single total, because the status line also has to name each operator's count, and both should come from one source. `WriteValidCard` returning a bool is how the run learns whether a card was really stored, so the counter can advance only on true.

In this test file, the fake writer has to follow the interface change. It should return true from `WriteValidCard`, since it stores every card it is handed. The `runDoneText` data gains a "stored" column, where -1 means the load run never finished and kept nothing. The edit-run rows take -1. Their expected texts stay as they are, because edit runs take the edit branch of `RunDoneText`. The existing "load run" row keeps the text "10 stored" with stored set to 10, and the stopped load run keeps its "nothing stored" text with -1.

To prove that the text sums the list rather than reading one entry, the test fills `StoredCards` with two operators. One gets `stored - stored / 2` and the other gets `stored / 2`, so odd counts like 7 are split unevenly and still add up. When the stored count equals `ValidCards`, no "not stored again" clause may appear. The existing "load run" row pins that, because its expected text has no such clause.

The new rows pin the two behaviours I am fixing. A load run with `ReachedEnd` false but finished storage must read "Load run ended: 5 cards read, 4 stored, 1 rejected". A run that kept cards out must read "Load run ended: 12 cards read, 7 stored, 3 not stored again, 2 rejected". The writer-side tests probably need to check the questions, the default No, and the per-operator "Cards stored:" line. That needs a look in the load-run tests, not here.